When the stored database path points to a file that has been moved, deleted or truncated away, connecting at startup quietly creates a new empty database there. The user then sees an empty sample catalogue and stock. A missing file should be reported as a connection error. Only the explicit "Соединиться" action should create a database.

In ConnectDatabase, when tdm_ is not open, the code trims options_.DbPath and resolves it against programFolder_. It then hands the result straight to tdm_.open. Opening probably creates the file when it is absent, so a stale path succeeds and yields a fresh, empty catalogue and stock. Nothing tells the user their data has gone missing. The fix is to check the resolved path before opening. If the file is not there, take the same failure branch as a failed open: show kMsgConnectError through the error or warning prompt and clear options_.DbPathSet.

I keep the check out of tdm_.open itself, because the "Соединиться" action presumably relies on open creating the file. Resolved paths that contain "://" are probably URIs rather than local files, so they skip the existence check and go to open as before. A test should cover three cases: a stored path to a nonexistent file reports the error, leaves DbPathSet at 0 and creates no file; an existing file still connects; and a "://" path is passed to open unchanged.